Adding field values slows down when the values of several group instances arrive interleaved rather than strictly one after another. Each value then walks up its enclosing group instances again. Values that come close together should reuse that work, and the resulting group sets must stay exactly the same.

Today addVorfahren remembers a single nearest enclosing instance, in letzterVorfahr_, along with the set it went into, in letzteGruppen_. It returns early only if the current value's parent matches that one entry: same usb index, same path prefix up to the last slash, and the same leading indices. Any interleaving of two instances breaks the match, so the parent chain is walked again. I plan to keep a small ring of the last four ancestors, using a std::array with a next-slot counter, and to scan all of them. A map of every seen ancestor would cost more to look up than the walk it saves.

Remembering only makes sense for vorhandeneGruppen_, where nothing is ever removed, so I compare the set's address against it. Default entries have an empty path. Requiring laenge > 0 keeps them from matching a top-level value. For the path I compare the size first, then memcmp. I no longer restrict remembering to parents without a semantic index, so that case needs a look. Tests should pin down that interleaved instances and other sets produce the same groups as a full walk.